Two things in the print options window behave badly. First, cancelling a print to PDF does not really cancel it. The file is still written with only the pages drawn so far, so it looks like the whole note. The progress window also tends to appear too late for Cancel to be reached at all. Second, the preview's own Print button asks for a printer again and prints with no progress window, no error report and no page range. Cancelling should leave no partial PDF behind. Print from the preview should act exactly like OK, and the options window should then close as it does on OK.

Today printContent shows a QProgressDialog with a minimum duration of 300 ms. It feeds the progress callback of report.print with page - 1 out of pages, and the callback returns false once wasCanceled is true. The page drawing finishes quickly, so the window often never shows before the job is done. I am setting the minimum duration to 0 so Cancel can actually be reached. The bigger problem is that a cancelled PDF job still leaves a file behind. The PDF engine cannot abort, so it probably closes the file with the pages drawn so far. To handle that, I record in a local flag whether the callback saw a cancel. After progress.reset(), if the flag is set and printer.outputFormat() is PdfFormat, I remove printer.outputFileName(). The error report for !printed stays as it is.

The preview currently runs a stack QPrintPreviewDialog whose toolbar Print goes through Qt's own print path. That path skips everything printContent adds. Qt gives me no clean hook to replace that button. Writing my own preview window would be far more work, so I find the dialog's QAction children whose text equals the translated "Print" in the QPrintPreviewDialog context. For each one I drop its connections to the dialog with action->disconnect(dialog). I then connect triggered to a lambda that sets a local print flag and accepts the dialog. After exec returns, the window's own accept() runs, which is the same print as OK. The match depends on the translated text being the same one Qt uses, so a locale with an odd translation is the case to watch. The loop covers more than one match, and if nothing matches, the old behaviour simply remains.

Because exec spins an event loop, this window could be destroyed while the preview is open. The dialog is also parented to it. So I hold the dialog in a QPointer, create it on the heap and delete it myself afterwards. I guard this window with a QPointer too, so accept() only runs when self still exists and print is set. Closing the preview any other way leaves the options window open as before.

The header comment describing the window has to say that the preview's Print prints and ends the window as OK does. Tests should pin down three things. A PDF print cancelled from the progress window leaves no file at the output path. Triggering the preview's Print action closes the preview and then runs the same print and close as OK. Closing the preview without printing keeps the options window open.